When a display change through the GNOME backend fails partway, mutter is left in whatever half-applied state it reached. This happens when a luminance or backlight call is refused after the layout went through, or when mutter accepts a configuration but holds something other than what was asked. The command reports the failure but does not restore the previous setup. What should happen instead: after any such failure, the outputs go back to how they were read before the change. The message should say whether that restoration worked, or describe what mutter ended up holding if it did not.

Right now `GnomeBackend::apply` sends the layout, then each luminance setting, then each backlight setting. Any refused call returns `Applied::Refused` on the spot. Whatever mutter already took stays in place: a new layout, some luminance levels, maybe a backlight value. After the read-back, if `notHeld` finds that mutter keeps something other than what was planned, the function returns `Applied::NotHeld` with the escaped list of differences and again leaves mutter as it is. `forgetLit` also runs before that check, so memory is updated from a state that is about to be reported as wrong.

I want every failure after the first thing mutter takes to end with an attempt to restore `before`. So I track a `sent` plan as I go: the layout flag and logical monitors as planned, and each luminance or backlight level appended before its call. That way the call that fails is included, because mutter may have partly applied it. A `taken` flag, true from the start when a layout was sent and set true after each successful level call, keeps me from sending anything back when nothing was taken at all, for example when the very first luminance call fails with no layout. Reverting the whole plan blindly would be wrong. It would send luminance and backlight values for connectors that were never touched, and it could reset levels the user changed through other means.

The model side builds the reverse plan in a pure function that takes `before` and `sent`. It rebuilds the logical monitors with each connector's current mode, underscanning and color mode, but only when the layout was sent. For each luminance level sent, it gives back the earlier value, or the default when the earlier one was unset or unknown. For each backlight sent, it gives back the earlier value where `before` had one. The backend method then replays that plan with a temporary apply. Backlight needs a fresh state read first, because SetBacklight wants the current serial and an apply moves it on. After that I read the state again, call `forgetLit` on what mutter really holds, and compare against the reverse plan with `notHeld`. The outcome goes through `LayoutRules::undone` or `LayoutRules::notUndone`. The latter gets either the error from the set-back, or "a state mutter did not report" when the final read fails, or `holding(held)` describing the actual state. In the NotHeld path the reason lines are escaped, so the pieces I insert there need escaping too. I pass a flag for that instead of escaping everywhere. In `apply`, `forgetLit` moves after the `notHeld` check so it only runs on success; the failure path records memory from the state read after setting back.

Edge cases: the set-back itself can fail partway. Then I stop sending further levels but still read the state, so I can say what is held. If the post-failure read fails, I report the first error rather than nothing. The unconfirmed-answer path stays as it is.

Tests should pin down the model function and the end-to-end behaviour. For the model: a full sent plan gives back the whole logical layout plus only the sent levels with their old values, including "default" for an unset luminance. A plan without a layout gives back levels only. `holding` should render a mirrored state readably. On nested mutter, a mode that mutter accepts but replaces should produce the "set back as they were" message and leave the modes as before.